In AudioSinkPlayer::open, the French error messages put ordinary breakable spaces inside the guillemets and before the colon. A line can then wrap between « and the file name, or just before the colon, and the typography no longer matches the other messages. Both messages should use narrow no-break spaces there.

In AudioSinkPlayer::open, the messages for "Impossible d'ouvrir le fichier" and "Impossible de lire le fichier" are written as « %1 » : %2, with plain spaces. French typography calls for a narrow no-break space, U+202F, inside the guillemets and before the colon. The saved-parameter message already follows this with \u202F. So I put \u202F in the same three places in both strings and leave the arguments alone: displayName(m_fileName), then *reason or layout.failure(). I write the character as the escape rather than pasting it in, because the escape can be seen in the source and matches the existing style. The first string gets longer, so I move its .arg onto its own line, as the second string already does.

The same fix is needed in the other places that produce these messages. That means the fake media player's open failure, the process launcher, the printer, the PTT warnings and the "exercices seront muets" warning. Tests that look for "TEST.wav »" or "Impossible de créer le fichier « " must now expect \u202F, or they will stop matching. A test should check the exact message prefix, including the narrow no-break space before the closing ».